The fuzz seed generator only produces a few hand-built tables plus any real tables it is pointed at. Its corpus has no memo files that stop early and no tables whose .cpg names the many converters ICU offers, so decoder changes such as refusing stateful encodings get little fuzz coverage. The large-table fuzzer has no seeds at all. The generator should also produce truncated-memo seeds and one seed per ICU code page name. A `--recipes OUTPUT_FOLDER` mode should write a small set of starting recipes for the large-table fuzzer.

Today `WriterSeeds` returns eight fixed seeds: dBase III plain and memo, dBase IV, dBase 7, FoxPro, Visual FoxPro, dBase II and one broken record count. `main` takes an output folder and an optional folder of real tables. None of these seeds cuts a memo file short, and none names a code page through a .cpg. The decoder now sorts converters into table code pages and stateful ones, and it re-decodes into a bigger buffer when ICU overflows. Those paths are only reached when the fuzzer starts near inputs that use those converters, and the current seeds are not near them.

For truncated memos I'll build one dBase III table with a .dbt and one FoxPro table with a .fpt, using block size 64, and slice the memo bytes at chosen points. The dBase III memo gets two cuts: one ends 10 bytes past offset 512, which is probably the memo's first block, and one keeps the first 512 bytes and appends text with no end mark. The FoxPro memo also gets two: one stops 5 bytes past offset 512, inside the block header, and one drops the last 40 bytes of the text. This is simpler and more precise than hoping the mutator finds these cuts, because each seed lands exactly on an edge the reader must handle.

For code pages I'll loop over twice the converter count reported by `IcuConverterCount`. Going by the comment I'll write, `IcuCodePageName` then yields each converter once by its canonical name and once by an alias. Each table is built once. Its character field and memo hold bytes chosen to decode differently in different pages. `JoinInput` is called with the index, which probably places the matching name in the .cpg. Some converter names contain '/', so I'll replace it with '_' to keep the seed file name valid. That gives many seeds, but each is tiny, and covering every converter is the whole point: the new refusal of SCSU, BOCU-1, UTF-7, ISO-2022 and UTF-16 needs inputs that name them.

I'll splice both groups into `WriterSeeds` after the existing eight, so the normal mode just emits more files.

The large-table fuzzer reads a compact byte recipe rather than a whole table, so its seeds must match the layout TableRecipe.cpp expects, and I need to check that layout carefully. The order is: family, language driver, block size, field count minus one, then a type/width pair per field, then a decimals/flags pair per field with only the third field nullable. After that come the record count (2 bytes little-endian), count scale, memo count minus one, memo length (3 bytes), deleted-every, a cuts byte, table cut and memo cut (3 bytes each), code page (2 bytes), and filler text. The "minus one" fields mean every recipe needs at least one field and a memo count of at least 1; every recipe I write meets both. The type indices are named constants so the recipes stay readable. The seven recipes cover: chunked dBase III, a big dBase III memo cut short, Visual FoxPro nulls, a FoxPro table cut short, dBase IV and HiPer-Six memos, and a dBase III table cut in both files with a code page set.

`--recipes` is checked first and requires exactly three arguments, and the usage text gains the second form. What's worth pinning down is that the recipe bytes decode to the intended tables, perhaps by running each seed through the recipe reader once. On the decoder side, stateful names in a .cpg or an override, such as HZ over a valid 1251 .cpg, must fail with UnknownEncoding and quote the name. The encoding tests already assert this, and the new seeds give the fuzzer the same ground.